When the chosen Excel file cannot be opened in the import wizard, or the user cancels while it loads, the wizard still moves on to the data range page, which then shows empty or partial tabs. The user has to go back by hand. Worse, if they fix the file and try again under the same name, it is not read again. A workbook that cannot be read should keep the user on the data source page after the error is shown. Any later attempt should read the file afresh. Choosing the same file again should keep the sheets and ranges already set.

Today `DataDefinePage::initializePage` compares `m_loadedFile` with the wizard's file name. When they differ, it sets `m_loadedFile` first and then calls `loadWorkbook`, which returns nothing. The wizard has already moved to this page by then, so a failed or cancelled load cannot stop it. Because the name was recorded before loading, a later visit with the same name takes the "already loaded" branch and works on whatever tabs are left, even though nothing was read.

I will make `loadWorkbook` return false on each of its early exits: cancel during the read, a load error after `importMessage`, and cancel during the sheet pass, where `clearTabs` has already run. It returns true at the end. A public `readWorkbook(path)` wraps it. When the path matches `m_loadedFile` it returns true and does nothing, so a re-chosen file keeps the user's ranges. Otherwise it records the path and loads. On failure it clears `m_loadedFile` so the next try reads again under any name. On success it sets a new `m_freshlyLoaded` flag.

The read belongs in `DataSourcePage::validatePage`, before `setFileName` and `selectSetting`. Returning false there is how a `QWizard` page keeps the user where they are, and `initializePage` has no such choice. `initializePage` then uses `m_freshlyLoaded`, not the name comparison, to decide between restoring the saved sheet and range and merely re-selecting the tab and recolouring. It clears the flag once the first-show setup runs.

Some caller may set the file name without going through the source page, so `initializePage` still calls `readWorkbook` when the names differ. If that read fails, the flag stays false and the page takes the plain branch with whatever tabs exist. That is acceptable but probably worth a look. The source page now needs the define page's header and `m_wizard->definePage()`.

Separately, the page joins the `FirstFieldPage` interface and returns `m_firstBox` from `firstField`, probably so the frame can focus it. A test should check four cases. An unreadable file stays on the source page. A cancelled load stays too. Retrying the same name after a failure reads again. Re-choosing a loaded file keeps the current tab and range.